The table of ABI calls in CheckAbi packs several entries onto each line, with uneven spacing and a line that runs past the usual width. That makes it hard to confirm the ordinals run in host order, with Load first and Dispose last, and to see each argument size. I want one entry per line so the table is easy to read, review and extend, with no change in behaviour.

Today the `calls` array in CheckAbi lists each AbiCase as an ordinal, an argument byte count and the argument bytes. The entries are crammed several to a line, and the `spec` entry and the `beacon` entry each sit on very long lines. The order is ordinals 1, 3, 4 through 16, then 2, because Dispose has to come last. With the current layout, a reviewer cannot see that order at a glance, and sizes such as the 20 for `spec` or the 52 for `elapseArgs` are easy to miss.

I will put each entry on its own line in the same order, with the same sizes and the same argument strings. A formatter is probably what would produce this layout anyway. I considered adding a comment that names each ordinal. I rejected it, because the loop already looks up `kExportNames[c.ordinal - 1]`, so the names would be repeated. Nothing else needs to change. This is layout only, so no new test is needed. The existing ABI check should still run all sixteen calls in the same sequence.